Screens are built from a single process-wide application context that must be installed before any screen exists, and navigation always targets one global "main" window. That prevents a second window or a test from building screens with its own context, and it stops the program if anything creates a screen before the context is installed. Screens should be made from the context of the window they belong to.

Today StoryboardRegistry keeps a static pointer behind installedContext(), which the composition root swaps in through setContext. currentContext() stops the program with qFatal when nothing is installed. entry, createEntry, create and createFirstScreen all read from that hidden global. The Navigator does the same kind of thing with WindowController::main(), a static QPointer that points at the last window constructed. The result is that every screen shares one context and one window, and tests have to install and restore global state.

I will make the context an explicit parameter on create, createEntry and createFirstScreen, and drop setContext and entry entirely. Callers can read context.scenes.entry themselves, as showMain will. The window keeps the context it was built with and hands it to createFirstScreen. Navigator calls take a `from` object, and WindowController::of finds the window by walking up the parent chain. That works for modal windows because they are children of their owner. Callers of instantiate need to pass a context too; the updating service will get it from the window it now receives. Keeping a global but making it per-window would still leave the ordering hazard, so threading the context through is cleaner.

Tests should pin down a few things. createEntry and createFirstScreen still stop the program through failMissingScene when a scene is missing. create returns null for an unknown identifier. A screen opened from a window is built with that window's context. A delayed setRoot does nothing harmful, and deletes the screen, if the window is gone.